Each desktop benchmark sets up its own throwaway surroundings before opening the window: temporary config, data and runtime folders, the virtual programmer's module, loopback-only networking and the offscreen platform. The copies have already drifted; one no longer clears the virtual-kind variable, so a stray setting can change what it measures. All benchmarks should set up identical surroundings from a single place.

Two benchmark mains each make a QTemporaryDir, create config, data and runtime under it, restrict runtime to owner read/write/execute, point the XDG variables and the KALVORT_* variables there, set KALVORT_LOOPBACK_ONLY and QT_QPA_PLATFORM=offscreen, and unset KALVORT_USB_DRIVER. Only one of them also unsets KALVORT_VIRTUAL_KIND. The editor benchmark also carries private copies of the timing application and waitUntil, which the shared event-loop header already provides. I'll add one inline helper to that header, next to TimingApplication and waitUntil, since both benchmarks will include it. It takes the root path as a QString rather than the QTemporaryDir, so the caller keeps ownership and the folder lives as long as main does. The header then needs QDir, QFile and QString.

The order matters. The helper must run before the application object is built, because Qt reads QT_QPA_PLATFORM and the XDG runtime folder when the application starts. Both mains will call it just before constructing TimingApplication, and I'll note that in the comment. The union of the two copies is the right behaviour, so the editor benchmark will now also clear KALVORT_VIRTUAL_KIND. It also drops its local TimingApplication and waitUntil. The shared waitUntil polls every 5 ms rather than 2, which probably doesn't matter for a wait. A check should confirm that after the call every variable points under the root, both unset variables are gone, and the runtime folder is owner-only.